Transitions whose effects present many small rectangles per frame run slowly. Each present today is its own synchronous hand-over to the GUI thread, and some line effects make dozens of them a frame, so the cross-thread cost outweighs the drawing itself. I want all of a frame's effect presents to reach the target together, in one hand-over at the frame's end. What appears on screen must not change: the same frames, in the same order. A failing effect must still leave visible what it drew of its last frame. Final and immediate presents keep going out at once.

Right now TTransThread::Show picks the bitmap, packs canvas, bitmap and PresentInfo into a small struct, and calls engine_.gui().Synchronize so the target's Present runs on the GUI thread. ShowNew, ShowOld and ShowWork all go through it with PresentKind::kEffect. The final frame also goes through it, with kFinalFrame. Every call blocks until the GUI thread has copied. ShowWhole already makes a single call per frame, either a composed frame, a borrowed one or the work bitmap. The rectangle-based effects do not, so the round trips add up.

My plan is to gather the effect presents instead of sending them. When gathering is on, which the engine decides through one_present_per_frame(), Show appends a PresentCall holding the bitmap pointer and the PresentInfo to a per-thread vector and returns. A new private ShowFrame hands the whole list over in one Synchronize, calling the target's PresentFrame with a span over it. It clears composed_shown_ as Show does. The list is emptied by a small guard on both normal return and exception, because after a failure the presents are done with either way. I reserve 64 entries up front so the vector does not grow during the first frames.

The hard part is deciding where a frame ends. The flushes go at the start of BeginFrame and of WaitFrame. They also go in Show before any non-effect present, so a final or immediate present never passes pending rectangles, and after the effect routine returns in Execute, before the final frame. Whole-frame presents must flush too, or the older rectangles would land on top of them later. To cover that, I split ShowWhole: a new public ShowComposed flushes, tries the target's composed frame, and returns whether it was shown, turning target_composes_ off when the target declines. ShowWhole calls ShowComposed and falls back to the borrowed frame or work bitmap as before. The split also lets an effect try a composed frame without being forced down ShowWhole's fallback. If the effect throws, the catch in Execute flushes once more, inside its own try, so whatever the effect presented of its last frame still appears, the same as when each present went at once.

I could simply have made Synchronize cheaper, or sent the presents asynchronously. But an asynchronous hand-over would let the worker overwrite bitmaps while the GUI thread still reads them. Batching at the frame boundary keeps each hand-over synchronous. The only new rule is that an effect must not write a region it already presented in the same frame unless it presents it again afterwards. I will state that rule in the header comment together with the new flow. As far as I can tell no effect breaks it, but the effects' frame test should confirm that gathered and immediate presents give identical frames.

Other parts have to move with this. PresentTarget needs PresentFrame, and each target has to implement it. The X11 surface should apply every call in order and repaint the bounding rectangle once. It must settle any composed frame first and skip calls whose src or dst is empty. The Windows display surface needs the same treatment. Stored PresentCall pointers stay valid because they point at the thread's own bitmaps, and work_bitmap() is resolved at Show time.

For tests, the display surface should get a frame of overlapping and out-of-bounds rectangles. The resulting picture must match a sequential StretchNearest of each call, later ones winning, and only one pending repaint, covering the union clipped to the window. On the engine side the frame test should run with gathering on and off and require identical frames, including a run where the effect throws.